The race card header shows the prize wrongly. The vendor writes prizes as "BJ" followed by the amount. The race lists already show that as "$5000", but the header puts "$" in front of the raw text and shows "Prize: $BJ5000". The header should show the prize the same way the lists do, as "Prize: $5000".

FillRaceLists builds the prize cell by replacing "BJ" with "$" in the winner tag. ParseRaceCard does not do that. It puts "Prize: $" in front of the unchanged winner text, so a vendor value of "BJ5000" becomes "Prize: $BJ5000". The two places have drifted apart because each writes its own form of the same conversion. I could patch the header on its own by dropping the hard-coded "$" and calling ReplaceText there too. But then the rule still lives in two places and can drift again. Instead I'll put it in a small helper in an anonymous namespace, with a comment about the vendor's "BJ" form, and call it from both places. The header then becomes "Prize: " plus the converted text.

One edge case: if a winner value has no "BJ", the header no longer gets a "$" at all. I'm accepting that so it matches the lists. The existing ParseRaceCard test expects "Prize: $BJ5000", and its comment says the label keeps the text unchanged. I'll change it to expect "Prize: $5000" and note that "BJ" now reads "$" there too.